The DesktopModuleLoader test file does not match the project's formatting style. Its include ordering and grouping are off, and one long test-case initializer is wrapped awkwardly. The file should look as if the project's formatter had produced it, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

At the top of the test file, the header that matches the file's own subject, edition/DesktopModuleLoader.h, sits directly next to the fakes includes with no gap. gtest is set apart in its own block above <fstream>. That grouping probably doesn't match what the configured formatter produces. It wants the main header on its own, then the project headers, then one block of angle-bracket includes sorted alphabetically, which puts <fstream> before <gtest/gtest.h>. The fix is to separate the main header with a blank line and merge the two system includes in sorted order. No include is added or dropped, so nothing should change in compilation.

In RefusesWhatIsNotThisBuildsModuleAndSaysWhy, the MIRN_PARTIAL_MPV_PATH case breaks its expected-message concatenation across lines, and it would read better with the path on one line and the whole message on the next. The MIRN_FOREIGN_MODULE_PATH entry keeps its current wrapping. The expected strings themselves must stay byte-for-byte identical, since the test compares these error messages. The check is that the test still builds and passes exactly as before.